The test where a second machine keeps reading a shared file while another machine saves it only counts failed loads as "File not found" or other. When it fails, nobody can see why a load failed. It should be possible to print each failure's message on demand so the cause can be diagnosed.

In the FreshReadsDuringSavesAlwaysFindTheFile test, the forked reader loops until the stop pipe is readable. Each pass makes a fresh Doc(OnB) and calls LoadFile. On failure it converts GetLastError to UTF-8 and bumps one of two counters, depending on whether the text contains "File not found". The counts go back through the report pipe, but the messages are thrown away. So when the "other" bucket is non-zero, I can't tell which error it was. It could be a cut read, a parse error, or a locked file.

I'll keep the error text in a local and bucket on it exactly as before. When the VRD_SHOW environment variable is set, I'll also write it to stderr. Output stays quiet by default, so ordinary runs and the counts they report don't change. The child exits with _exit, so writing to stderr unbuffered is fine. Nothing else needs to change for this.